Every window that shows a training session repeats its own copy of the "hide dates or names while the session runs" rule, and these copies are written slightly differently. New places such as the multi-chart board's cells need the same rule. The rule should live in one place, so that every window hides the same things and shows the same placeholder text.

In the back-trace window, ShowCurrentTrade blanks the date to "--" when m_pRecord->TrainStatus != kTrainStatusEnded && m_pRecord->hideDate. The trade analysis, trade detail and report-row code spell out the same test in their own ways, and so do the tip and time-label helpers. The analysis window even keeps a private HidesWhileRunning helper. Most of the copies also hard-code "--". So a change to the rule, or to the placeholder, has to be found and repeated in many places. The board cells being added next would make yet another copy.

I'm giving CTrainingRecord one Concealed() accessor that returns whether dates and names are hidden. Both are false once the session ends. I also add a shared kConcealedText. Every caller then asks the record, and HidesWhileRunning goes away. I prefer this to making the local helper public, because the rule belongs to the record. The board gets the same answer through TrainingPicData::GetConcealment, which returns an empty concealment when there is no record. A test should open a board with dates and names hidden and check that no shown text contains a bar date or a security name.